The gradient test for triangles whose corners lie beyond the integer range should set up its vertices itself. Today it goes through the shared loading helper, which is probably not built for such coordinates. The test should check only how the fill covers the triangle.

At present the test builds three vertices with coordinates of -s or 3*s, in blue. It passes them to load(v), then overwrites gradient_block.ix and iy with clamp32 of each coordinate. The test wants the fill to see exact coordinates in quin01.X and Y, with clamped integer copies in ix and iy. load is probably written for ordinary in-range vertices. If it also derives integer coordinates, or anything else, from the doubles, it converts values the test treats as out of range before the test can clamp them. I still need to read load to confirm this. Either way, the test should not depend on what load does with such values.

So I'll drop the call and fill the block inline instead. I set gradient_block.n from v.size(). Then, in the loop that already clamps ix and iy, I copy x and y into quin01.X and Y and rgb into gradient_block.rgb. That keeps the setup complete and explicit. Changing load itself would affect every other test that uses it. The test should still pin down that both orientations, round_the_box or not, fill only what the triangle covers.